Building the key hash for a single-column index over a file-backed table reads the table in one pass over its leaves, even for large tables. On a multi-core machine, big tables should be read by worker threads to build the hash faster. The function's header comment should say when that happens.

Today the header comment of the key-hash builder says entries are checked by one read-ahead pass over the table's leaves, decoding each row an entry names. I am adding a second road. When the table has at least the engine's parallel_rows rows, worker threads read it whole, and the hash is built over those rows. The comment has to say that, and that every worker is joined before the call returns, so callers know no threads outlive the statement. It also has to say "when that road takes it". The road can decline: too few cores, too many ids, a row bound that would exceed DecodedRows::kMaxBytes, or row ids out of order. In those cases the single pass still runs.

The new PageKeyHash arena holds long texts borrowed by the rows the threads read. The test should pin down two things. First, the results are the same on both roads. Second, the rowids count: fewer than the table's rows on the single pass, and all of them when threads run on a machine with two or more cores. Page checksum errors should also surface on both roads.